Both the client and server tools repeat the same SSL set-up by hand: they init and free the config and context, load the material, apply role and transport defaults, then configure it. This is duplicated and easy to get wrong, for example by forgetting a free. Each tool should get a ready configuration and context from one shared place, with cleanup tied to scope.

Today the Material class in this header owns the entropy source, DRBG, CA chain, own certificate and key. It has two steps. load seeds the DRBG and parses the files, and configure pushes the rng, CA chain, own cert and SRTP profiles into a caller's mbedtls_ssl_config. Each tool's main still declares conf and ssl and inits them itself. Between those two steps it calls mbedtls_ssl_config_defaults with its own role and a transport chosen by o.common.dtls, then frees both at the end. The two-step split exists only because the defaults call has to come between loading and configuring.

I'll rename the class Endpoint and have it own conf and ssl as public members. They are inited in the constructor and freed in the destructor, before the key material they point at. A single configure(options, endpoint role) does seeding, parsing, defaults and the rest, returning the first nonzero mbedtls code. I'm keeping conf and ssl public instead of adding wrappers, because the tools still set ciphersuites, authmode, cookies and hostname and call mbedtls_ssl_setup themselves. Both mains switch to ep.conf and ep.ssl. A test should check that client and server configured through this class still complete a handshake over TLS and over DTLS.